When a conference ends, the UI cannot tell whether the room was ours or one we were invited to. It also cannot ask whether a conference call is active or whether we chair it. Windows for someone else's room should close when it ends, and controls should reflect our role in the room.

Today Reset() clears the rows and sets m_ownRoom back to true and m_requested to false. It then emits a bare conf_reset, so a listener cannot tell whether the room that just ended belonged to this side or to someone who invited us. The header also offers nothing beyond Rows() and LogLines() for asking about state. I will capture !m_ownRoom before it is overwritten and emit conf_reset with closes=1 or 0. The header comment will document that closes=1 means another's room, whose window goes.

I will also expose OwnRoom() as an inline getter. InConference() and Chairman() lock the user service's call handler, compare its handler name to kConfHandlerName, and for Chairman also check IsCaller(). A null UserServ or handler yields false. Tests should pin closes=1 after an invited room resets and closes=0 for our own room.